The sources all sit in one flat folder, so shared infrastructure, game-format helpers, GUI widgets and server-query code are mixed together. We want them grouped into subfolders by concern, with every consumer's includes updated so the launcher still builds and behaves identically.

This file pulls in shared pieces by bare name: Desktop, GameInstall, Paths, Process and Settings, plus PictureBox, PictureDisplay, Prompts, Sound and Twips. Once those headers move into subfolders, bare includes only resolve if every folder is on the include path. That would hide the new layout and risk name clashes, so I prefix each path instead: the first five go under core/ and the last five under gui/, matching how the other consumers are being updated. DemoSummary.h and DesktopOpener.h probably stay beside this file, so they keep bare includes. I sort the prefixed lines so each group reads together.

Other files need more than includes. The query namespace becomes servers in the browser and demo code, and starter::LevelShot moves to archive. Nothing here seems to use those names, but I still need to grep this file for leftovers. The build setup must list the new folders and keep the project root on the include path. A clean build plus the existing tests is the check, since behaviour should not change.